When a filter on a long topic keeps or drops many records (paper sheet, mark), the listing falls back to putting the record conditions into every read, so each read looks at records' rows scattered all over the file. Listing reads of a filtered topic should stay cheap whatever the filter keeps. The one-off judging of records should not hold the file for long against other users.

Today `judgeRecords` reads the record table straight through twice at most, once for the failing side and once for the passing side, each as a single statement with a LIMIT. If either side has few rows, at most `kNamedRowsAtMost`, the listing gets an `IN` or `+… NOT IN` over a json list of row keys. When both sides are many, the record conditions go into the where clause unchanged. Every read of the listing then joins to the record's row, and for a long topic those rows lie all over the file. The one long statement also keeps the file from other users while it runs.

I want the records to be judged in spans of rowids, so each statement ends quickly. Naming rows should only happen when the kept side is few; then those rows lead the search and are read in one go. In every other case the listing already reaches each row's record by its key, so I test that key against a set of the records judged, held with the listing as a `dao::RowSet`. I am dropping the naming of the rows left out, because the set covers that case. This means `ExplorerFilter` hands back `ListingQuery` terms instead of its own `Terms`, and `ListingQuery` carries those terms, `namedRows` and the set instead of a where clause. The header comment has to describe the new behaviour. Tests should check named rows at the bound and just past it, and that a listing made with the set judges records as they were when it was made.